Audio output gets written to a pipe, and a closed pipe no longer reliably ends the process, because worker threads can inherit a mask that blocks every signal. Also, if the process starts with descriptor 1 closed, audio can end up in whatever socket or file later takes that number. Closed standard descriptors should be filled safely, and a broken pipe should end the process as usual.

Today the process header offers sleeping, the main loop and exitProcess, but nothing about signal masks or the standard descriptors. A thread inherits its creator's mask. Some library threads block every signal (libpulse's is the case I have in mind), so a serial queue or utility thread created from one of them writes to a closed pipe with SIGPIPE blocked. The write just fails with EPIPE, and the parent closing the pipe stops ending the process. I want a call that unblocks SIGPIPE for the caller, a call that blocks it for threads whose writes must never end the process, and a way to reproduce the default EPIPE outcome on purpose. Ignoring SIGPIPE process-wide would be the simpler fix, but it would remove the ordinary ending we want. The queue's drain and the utility-thread body then need to unblock SIGPIPE at startup.

Separately, if descriptor 0, 1 or 2 is closed at launch, the next open takes its number, and audio could go into a socket. So each closed one gets /dev/null early. Descriptor 1 is opened read-only, so that audio writes fail and get reported instead of being silently discarded. Tests should pin down that a closed descriptor 1 ends up read-only /dev/null, and that a writer on a thread spawned from a fully blocked one still dies by SIGPIPE.